Before a str is built from UTF-8 text, the core has to learn how many characters the text holds and how wide the widest one is. Today only decoding has a vector path per instruction set. This pre-pass should also run fast on AVX2, since it runs for every text.

The per-set table in this header holds only the latin1 and ucs2 decoders, and decoders() picks between AVX2's and the scalar ones. utf8_shape is only declared, so its character count and widest-character scan live out of line, probably as plain per-character code. I want the count to go through the same dispatch. That means a count entry in Decoders, placed first, returning the number of non-continuation bytes (those outside 0x80 to 0xBF) and the largest byte. utf8_shape can then become inline over decoders().count and map the largest byte to a width: below 0x80 is 0x7F, below 0xC4 is 0xFF, below 0xF0 is 0xFFFF, otherwise 0x10FFFF. Both the AVX2 and scalar initialisers of DECODERS must list the new entry. The scalar count also serves as the tail of the vector one.

The catch on AVX2 is that per-lane counts are bytes. They have to be summed into 64 bits every 255 steps of 64 bytes at most, or they wrap. A test must therefore reach texts past 16,320 bytes at each width, not only the short random ones, and compare the result with decode_units.